Identifiers such as codici fiscali, partite IVA, IBANs, phone and card numbers slip past detection when their groups are split by no-break or wide spaces, other printed breaks, or invisible characters. Passwords or PINs stated in a sentence without ":" or "=" ("la password è Estate2023") are also missed. Both kinds should be flagged, because leaving them unflagged leaks personal data.

Right now run_rules gathers the cue-based detectors and then, for Identifiers, returns early. After that it runs the machine-text detectors: IP, URLs, hostnames, device identifiers. None of these reads identifiers whose groups are parted by something other than an ordinary blank, and none reads a password given in prose. I add a pass for separated identifiers before the Identifiers early return, so that set also benefits. It is skipped only for MachineData. Its groups part is requested only when set is All, because per the header comment the final check already reads those groups on its folded copy of the text. The partite IVA part is always gathered, since a partita IVA broken by a separator does not appear as one number even in a folded copy.

Password-in-prose goes after the machine detectors, so it runs for All and probably MachineData but not Identifiers. It is medium confidence, so the reviewer decides. Tests should cover the following. A no-break-spaced IBAN is found under Identifiers. A broken partita IVA is found even when the groups flag is false. "il PIN è 48213" is flagged. MachineData produces none of the separated results.